At 3 dB SNR with 10 dB fading, the CW skimmer reads badly: about 14 % of characters come out wrong on average, and the test has to tolerate that. The channel's envelope carries far more noise than the keying needs for slow senders.

A second problem: when a signal goes quiet, its channel freezes where it was, even though the sender's oscillator keeps drifting. While keying, noise in the gaps also pushes the frequency loop around.

The wanted outcome is that the fading 3 dB case meets the 10 % goal on average. A quiet channel should keep tracking the signal's drift rather than sit at a stale frequency.

Right now the channel mixes down, decimates through its stages, and takes the magnitude of each 500 Hz output to form the envelope. The keying module then averages that envelope over half a dit. The channel's last filter is wide enough for the fastest keying, so at 12 WPM most of what passes is noise. Averaging after the magnitude helps little at low SNR, because the noise has already been rectified into a bias that no averaging removes. The frequency-locked loop uses every output, gaps included, and the skimmer switches following off after kHoldFrequencyAfter of quiet. After that the mixer just stays at its last offset.

The remedy is a matched filter placed before the magnitude. I average the last few complex values and take the magnitude of that mean. While the carrier's phase holds, this narrows the noise to about one over the box length: roughly 20 Hz at half a dit at 12 WPM. The signal survives as long as the loop keeps it near 0 Hz. I keep a ring of recent_ values with a running recent_sum_, bounded by kMaxMatched (a power of two, so the index can be masked), and a counter values_ for how many have come in. A resum() rebuilds the sum when the length changes, and probably also now and then to stop rounding drift. noise_bandwidth_hz_ has to include the box, so the key-down/key-up levels and the SNR estimate stay consistent. The skimmer picks half a dit once the speed is known, and 6 values while it is still learning. It is half a dit and not a whole one because longer boxes close up the gaps inside characters in the fading troughs. Lengths must be clamped to the range 1 to kMaxMatched−1.

For the loop, follow() now takes the envelope as well. Only values above set_loop_level steer it; the skimmer passes the keying's key_down_level, which is 0 until the levels are learnt. I also keep drift_ in Hz per loop stretch, so that with following off the mixer keeps moving at the rate last tracked. turn_used_ probably counts how many turns actually contributed to a stretch. On the keying side, the key-up level update is clamped to kSpaceReach spreads. Otherwise faded marks raise the thresholds in the troughs.

Tests should pin the tightened snr3_qsb10 bound, 0.25 per signal and 0.10 on the mean. They should also check that the drifting pair 60 Hz apart still keeps the stopped signal's channel on its own drifting frequency and does not let it walk to its neighbour. A unit check that noise_bandwidth_hz() shrinks as set_matched_length grows would also help.